The viewer fuzz target spends too long on some inputs. Writers each may end in a set-up, but they run under their own budget of four, apart from the set-up cap of three. Preview starts are not limited at all, and each one is a new thread and a render. Slow inputs waste fuzzing time and can hit timeouts, so both costs need a fixed bound.

Today the loop runs at most 28 steps. Case 1 gives up once `setups` passes 3. The default branch calls DoWriter as long as `++writers <= 4`, and its comment says each writer may end in a set-up. So one input can do three direct set-ups and then up to four more through writers, since the two counters are separate. Case 11 calls `viewer.SetPreview` with Callback whenever ConsumeBool is true, and nothing caps that. Each start spawns a thread and renders. I will have the writer branch count against `setups` as well, with a limit of `++setups <= 3`. Then direct and writer set-ups share one budget, and the `writers` counter has no use left. I will reuse that variable slot as `workers` for preview starts. Case 11 turns preview on only when the bool is true and `++workers <= 2`. Otherwise it passes nullptr, so the call still runs and the `== 1` check stays in force.

One edge case is the order of evaluation. Because of short-circuiting, `workers` only goes up on an actual request to turn preview on. A test should check that a long input never sees more than two preview starts or three set-ups in total.